The UI window classes still use Borland-style names such as TProgression, TForm1, THitLimit and TStrategy. These hide what each window is for and don't match their header file names. Rename them to descriptive names that match their files, so the code reads clearly and is easier to navigate.

The progression editor lives in ProgressionWindow.h, but the class inside is still TProgression. Its constructor and every Build* member are defined as TProgression::, and the header comment names it the same way. The same mismatch runs through the other windows: TStrategy, TSpecial and THitLimit give no hint of what they do. The AppWindows struct holds them in members named after those classes (Progression, Form1 and so on). I'll rename this class to ProgressionWindow in the header comment, the class declaration and the constructor, and in every out-of-line definition.

The rename only holds together if it is done everywhere at once. That means the forward declarations and members in AppWindows, which I'll also move to lowercase names such as progression and table. It also means the construction code in RunProgram and the test fixture that builds each window and wires it into AppWindows. Behaviour should not change. The objectName "Progression" and the window title stay as they are. Snapshot code and tests that look windows up by object name should therefore keep working, though any remaining users of the old AppWindows member names still need checking. The existing tests compiling and passing is the check I need.